The decoder benchmark does not tell us whether the frame decoders meet their goal of at most three times the memcpy cost. It times one made-up gadget frame on a small top-down surface. It compares against a single memcpy baseline that does not match what the clipped case draws. It also counts the clipped case by the whole frame's pixels. We want the benchmark to run over the real artwork the build produces, on both top-down and bottom-up surfaces. Each decoder should be set against a copy that moves exactly the same pixels, so the ratio we read is honest.

Today the benchmark builds one synthetic frame in gadgetSet with hrencoder: a 100 by 40 picture with an outline, bevels, a busy window and transparent gaps. It times drawFrame on it whole and clipped by 5 pixels a side. BM_Memcpy copies the full 100 by 40 rectangle row by row and is the only baseline. All three report kWidth * kHeight items. The clipped decoder is therefore credited with pixels it never writes, while it is set against a copy of the whole frame. The surface is built with only a width and height, so one row direction is all that is ever measured. One hand-made frame also says little about the run mix in real gadget bodies, digits, markers, border pieces and tiles.

I want the workload to be the artwork library itself. I will load the resource file named by ZANBEL_ARTWORK_RES with loadFileBytes and readResFile. I keep every entry of kFrameSetResourceType as an owning cFrameSet, held in a function-local static so it is built once and shared across benchmarks. If loading fails I print the error and exit, because a benchmark over nothing would report nonsense. The build probably needs to define that macro and link the export code, and that still needs doing in the build files.

For each frame I skip the ones that are empty, that frameIsSound rejects, or that do not fit a 256 by 192 surface. The kept frame is offset by its own top-left corner so it lands at (0, 0). The full case clips to the surface. The clipped case trims a tenth of the height and width from each side. Small frames give a zero margin, which still works, since the clip then equals the frame. I sum the visible pixels of each case separately, so items_per_second is honest for both.

The baseline I reject is a single memcpy of the total pixel count. It ignores row breaks and stride, and that is where a row-oriented copy pays. Instead, copyAll walks the same cases. It computes visibleRect as the frame rectangle offset by the position and intersected with the clip. It then memcpys each row through pixelAddress and rowStride on a surface built the same way as the decoder's. Using rowStride instead of the width is what keeps bottom-up surfaces correct, since the stride is probably negative there. Both decoder and copy take the orientation from state.range(0) with Args +1 and -1, so the CWinGDib constructor must accept that third argument. I will check that it does. I still keep a block copy, BM_CopyBlock, as a reference for raw bandwidth. It is not the goal's yardstick.

I put the per-iteration loops in noinline functions so callgrind can attribute instruction counts per call. The copy source is filled with varied bytes rather than a constant, so nothing special-cases a fill. DoNotOptimize and ClobberMemory stay around each iteration, and a frames counter records how many cases ran.

The header comment should state the pairing. Each decoder against its copy, same pixels, same surface, at most three times. Comparing BM_DecodeFull with BM_CopyFull and BM_DecodeClipped with BM_CopyClipped at matching Args gives the ratio directly. A meaningful check afterwards is that frames is nonzero for both cases. The clipped count should also fall below the full count whenever any frame is at least ten pixels on a side.